Extension checks and upper-casing of names in the command-line picture verbs (info, sti, picture) depend on the C locale and on a POSIX-only header. strcasecmp needs <strings.h>, which some toolchains lack, and toupper follows the process locale, so a name can be upper-cased differently depending on where the tool runs. File extensions and format names are plain ASCII and should compare and upper-case the same way everywhere. The wanted outcome is that this file builds without the POSIX header and treats "BMP", "bmp" and "Png" identically on every platform and in every locale.

Right now pictureFormOf takes the text after the last dot of the file name and compares it with "bmp" and "png" through strcasecmp. loadOrComplain does the same for "ksl", "ksp" and "pal" when it explains an unknown extension. The local upper helper loops over the string calling std::toupper on each byte. strcasecmp ties the file to <strings.h>, and both it and toupper follow the current locale, which is more than ASCII extensions need. It also means a byte above 0x7F may or may not be folded, depending on the locale.

Other parts of the project carry their own copies of this same logic: several identical upper helpers, a lower helper, a hand-written sameText, a loop that builds a PDF-name check, the strcasecmp calls in the prepare writer, and a hand-written upper-casing loop in the pattern decoder. I will put one ASCII-only pair of helpers, asciiUpper/asciiLower and asciiEqualNoCase, in platform/ascii_case.h, and switch all of these callers to it together rather than patching this file alone. I keep the local upper wrapper as a thin forwarder so its callers stay untouched. Because asciiEqualNoCase takes patternExtension's result directly, the .c_str() calls go away. pictureFormOf still hands it a const char*, so the helper must accept that as well as std::string.

Edge cases: a name with no dot gives an empty extension, and that must match neither "bmp" nor "png". A prefix such as "bm" must not match "bmp". Bytes outside A–Z and a–z must pass through unchanged whatever the locale. Tests should pin down that asciiUpper("ksw") is "KSW", that non-ASCII bytes survive both conversions, and that asciiEqualNoCase holds for "BMP" against "bmp" but not for empty or shorter strings. A CLI test that loads a ".KSL" file should still get the library hint.